The encoder/decoder window is locked to a fixed size, so on fonts or styles that need more room its controls get clipped and the user cannot make it bigger. It should still open at its drawn 644 × 434 but be able to grow. The viewer should stay across the full width and fill the lower part down to the bottom edge. Separately, the input and output file pickers should open with the "All (*.*)" filter already selected, since the files being encoded or decoded can be any type. The viewer's own load dialog keeps opening on its first filter.

Right now the window test pins a fixed window. It checks that the size is 644 × 434 and that `minimumSize()` equals `maximumSize()`, and the second test's name calls it a fixed window. The viewer `Memo1` is expected to be exactly 290 pixels tall. All captions and edit contents are read straight from `text()`. That matches a form laid out with absolute geometry and frozen size. Any platform whose fonts make the radio buttons, labels or tool buttons wider than the drawn layout therefore clips them, and the user has no way to fix it.

I want to keep the drawn size as the starting point and stop freezing it. The window still opens at 644 × 434 and at position 252, 112. The close box stays, and the maximize button stays off. But minimum and maximum size must differ, so the window can grow when the controls need room. I considered making the test loose about the starting size, as the POP3 and FTP tests now do with `EXPECT_GE`. Here the other test still asserts that the viewer's bottom plus one is 434, and this form is small enough to fit its drawn size, so an exact starting size stays.

For the viewer, an exact height of 290 no longer means anything once the window can grow. What matters is that it takes up the lower part of the window. I'll pin three things: a height of at least 290, a width equal to the window's width, and a bottom edge at the window's height minus one. That describes an anchored, stretching viewer rather than one set pixel rectangle. It holds at the default size and at any larger one.

Captions move to the shared `qordex::test::Caption` helper from `support/Widgets.h`, which the SMTP test already includes. The POP3 and FTP tests switch to it at the same time. Once the layout changes, reading `text()` directly may no longer give the visible caption, probably because of mnemonic markers or similar decoration. Going through one helper keeps the comparison about what a person sees. I'll apply it to button captions, the three label texts, and the line-edit contents, including the checks that the viewer boxes clear and disable the file names. Tooltips are still compared directly.

The file-dialog part needs the scripted dialogs to record which filter each file dialog starts on. Those recorded start filters are what the test compares. The input and output pickers should open on their last entry, "All (*.*)". The viewer's load dialog should open on its first filter, which is recorded as an empty string. In the existing encode test, after the two scripted answers, I push one `std::nullopt` so the load dialog is cancelled. Then I click `LoadBt` and expect the three start filters in that order. After that the edits must still hold the chosen paths, and encoding must still write "YWJj\r\n" with no messages. This shows that the extra cancelled dialog does not disturb the later steps.

Beyond the test, the form itself needs its fixed-size constraint removed and the viewer anchored. The two pickers need to preselect their last filter. The scripted-dialog support needs to record start filters, if it does not already, and that still needs a look. The test rename to `HasACloseBoxLabelsAndAFixedPitchViewer` reflects that fixedness is no longer a property of the window. The mode switching between UUencode, Base64 and the third radio stays as it is.